Everything in the engine's bridge namespace sits in one flat bucket. PNG chunk helpers, PNG text edits and maker-note decoding all live there, even though they are separate concerns. The code has moved into namespaces by area: PNG helpers under a png formats namespace, edits under an edits namespace, maker notes under a makers namespace. These write-and-clear tests still reach for the old bridge names and no longer build. They need to follow the new homes without any change to what they check.

The tests build PNG chunks by hand. One test splices a comment chunk into the file's user data and computes its CRC with engine::bridge::pngChunkCrc. Another rewrites a Photoshop profile chunk with a fresh size and CRC. The textChunk helper wraps engine::bridge::pngChunkOf. The test that brings the PNG's comment texts in step pulls in the whole engine::bridge namespace so it can use PngTextEdit and textCopyKeywords unqualified. Those helpers now live in narrower namespaces, so every qualified reference and the blanket using-directive point at names that are gone.

For the qualified calls, I give the full engine::formats::png path instead of adding a file-wide alias. That keeps each use site clear about where the helper lives, and it matches how the maker-note tests now name engine::makers directly. The using-directive in the comment-text test is harder. The right namespace for each name it pulled in is not obvious. PngTextEdit is probably under edits, the chunk helpers are under formats::png, and textCopyKeywords may sit at the engine level or in one of those two. So I open engine, engine::edits and engine::formats::png together. That is broader than I would like, and I should still check where textCopyKeywords actually landed. Opening the three together must not create ambiguous lookups.

Nothing about behaviour changes. The CRC and chunk layout the helpers produce stay the same, so the existing expectations on byte equality and on comments already in step remain the right check. The test is simply that the file compiles and every case passes exactly as before. Other test files that still say engine::bridge need the same sweep.